When the system cannot create a new OS thread, building a feeder thread through the notification hub lets `std::system_error` escape. The feeder it already registered with the hub is left behind. Callers need a clean, checkable failure instead, with the hub left in a consistent state.

Right now the `HubFeederThread` constructor takes `hub_.mutex_`, pushes `&feeder_` onto `hub_.feeders_`, and then starts `std::thread` running `Run()`. If thread creation throws `std::system_error`, the exception goes out of the constructor. The hub still holds a pointer to a feeder whose owner never finished being built, and that feeder's state still looks active. `CreateFeederThread` just forwards the exception, so callers have no non-exceptional way to notice the failure.

My plan is to catch `std::system_error` around the thread start and, under the hub mutex, mark the feeder `Cancelled`. Then a joinable check tells the factory whether the thread started, and `CreateFeederThread` returns null if it did not. I prefer this to unregistering inside the catch because the destructor still runs `Join()`. Marking the feeder Cancelled probably lets the existing cleanup path treat it as finished, though I still need to confirm that `Join()` and `SettledLocked()` handle a feeder that never ran. Callers of `CreateFeederThread` also need a look so they handle null. A test should inject a thread-creation failure and check that the factory returns null and the hub still settles.